Importing clips can go wrong in ways the import cannot cope with today. If a source name is a FIFO, the copy hangs waiting for a writer. When a copy fails, only an error message comes back, so the import cannot tell a full disk, quota or read-only file system from a problem with one file, and it keeps trying file after file. Temporary copies left behind by a killed run cannot be safely cleaned up on the next start. The import also cannot ask how much space is free, or whether two paths name the same file.

Today PosixFileOps::copyNew opens the source with a plain O_RDONLY. It then uses fstat to refuse anything that is not a regular file. The refusal comes too late for a FIFO, because open() on a FIFO blocks until some writer appears, so the import just stops. I'll open the source with O_NONBLOCK, and O_NOCTTY as well so that a terminal device is never taken as the controlling terminal. A FIFO then opens at once and fails the existing "not a regular file" check. Once the file is known to be regular I'll clear O_NONBLOCK with fcntl, so the copy loop reads normally. Checking the type with stat before opening would leave a window in which the name could change, so refusing on the open descriptor is the sounder choice.

Every failure path but the non-regular-source one now writes only std::strerror of the errno into CopyResult::error, so the number itself is lost. The import wants to stop the whole run when no other file could succeed, such as ENOSPC, EDQUOT, EIO, EROFS or EFBIG, and to do that it needs the errno. CopyResult gains setError(int), which keeps both the number and the text. I'll use it wherever a write, seek, mkstemp, link or destination open fails, in copyNew and in copyIntoNewFile. Where opening the source fails, or where the source is not regular, I'll leave the text-only error and errorNumber stays 0. Those are problems with one source file and should not look like a full disk. The link() branch already saves errno into a local `error` before other calls can change it, so setError(error) gets the right number there.

Temporaries are the next issue. copyNew writes into a name made by mkstemp beside the destination and links it into place. createTemporary does the same with a `.tmp` name and six random letters. A SIGKILL leaves those files behind. A later start can only remove them safely if it can tell an abandoned temporary from one that another running instance is still writing. The new own_files header offers holdWhileWriting. I'll call it on the descriptor right after a successful mkstemp, and in createTemporary only when open returned a valid fd, before the early return. It probably takes a lock that dies with the process, so the next start can remove only the temporaries that nobody holds. How the cleanup side reads that still needs a look.

FileOps gains two virtual methods with neutral defaults, so fakes and other implementations keep building. freeBytes returns nullopt and sameFile returns false. In the POSIX version, freeBytes calls statvfs and multiplies f_bavail by f_frsize. That is the space available to an unprivileged writer, which matches the header comment; f_bfree would count the reserved blocks too. sameFile stats both paths, following links, and compares st_dev and st_ino. If either stat fails it returns false, which errs toward treating the paths as different. The new includes are sys/statvfs.h and the own_files header.

The import code has to consume all of this. It should check isWriteFailure on errorNumber to abort early, use freeBytes before copying, and use sameFile to notice when a source is already the destination. That code lives elsewhere and is changing alongside.

Tests should pin down several things. copyNew on a FIFO must return Failed with "not a regular file" and must not block. A copy that fails from a full or read-only target must carry the matching errorNumber, and isWriteFailure must be true for it. A missing source must leave errorNumber at 0. sameFile must be true for a symlink or hard link to the same file, false for two distinct files, and false when a path is missing. freeBytes must return a value for an existing directory and nullopt for a path that does not exist.